The test runtime's script codec round-trip test does not cover the new gates. A script that holds VM creation until a file exists, or a method that waits for a file, should survive formatting and parsing unchanged. Without that check, a codec bug could silently drop a gate.

The ScriptRoundTrip test fills in almost every field of a Script, formats it, parses it back and compares the two. Right now it sets fields such as rejectResult, defaultStackSize and destroyTimeoutMs, and it lists one example of most action kinds. Scripts are gaining a createWaitsFor file name and a WaitFor action kind. formatScript writes createWaitsFor only when it is non-empty, and the action table maps WaitFor to "waitFor". If a field or kind is missing from this test, a mismatch between format and parse would go unnoticed.

So I give createWaitsFor a non-empty value, because an empty one would never be written. I use text with a space in it, "go ahead", so the escaping path gets exercised. I also append Action::waitFor(L"release") to mainActions, which checks the new table entry in both directions. The existing equality comparison then covers both fields, so no other assertion is needed.